Screen readers announce the blinking indicator lights only as unnamed widgets. They should say what each light warns of, for example carbohydrate over 60 g, and whether it is lit or not. Without that, a blind user cannot tell what the warning is or whether it is active.

IndicatorLight today is a bare QWidget. It paints bright or dark red and blinks on a QTimer while visible. It has no caption, and nothing gives it an accessible name, so assistive tools get nothing useful from it. The light's meaning lives only in the main form's layout. Its state is whether it is shown, and the form toggles that through setVisible. I give the light a warning string that the form sets. Whenever the warning or the visibility changes, I rebuild the accessible name as the warning plus ", lit" or ", not lit", chosen by isHidden().

I override setVisible rather than relying on showEvent or hideEvent. Those events don't fire for a light that is hidden while its window is not yet shown, so the name could go stale. setVisible catches every show() and hide() call. Blink phases are left out on purpose: announcing each toggle would only be noise. A light with no warning keeps whatever name it had. A test should set a warning, hide and show the light, and check that the accessible name follows each step.